The zodiac compatibility result depends on one shared, process-wide state object. The entry screen writes the couple's details and signs into it, and the result screen reads it back when it is built. This coupling is hidden, and state can carry over from one run to the next. The tests have to reset the global by hand before each case, and they check it instead of checking what the result screen holds. I want the entered couple handed straight to the result screen. That screen should own its computed result and expose it, with no global state left behind.

Right now `CheckCompatibility` on the entry form fills `TheZodiacState()` with names, months, days and years. It also stores `SignM` and `SignF` from `modSunSign::FindSunSign`, then opens the result window by id. The result window's constructor calls `showResult()`, which reads that same global. It also fills a second global, `TheSunSignMatch()`, and reuses one `SunSignProfile` for both partners. As a result, a sign outside the twelve leaves the boxes holding whatever the previous lookup put there. Every reader of the result gets it from shared storage, not from the window that shows it. The test file shows the cost: `init()` has to assign `TheZodiacState() = ZodiacState{}`, and the assertions check the global instead of the screen.

The fix is for the entry form to build a plain `ZodiacCouple` value and pass it to the result window once it opens. I will use a typed `ProgramWindows::Open<frmSunSignZodiacCompatibility>` callback that calls `ShowResult(couple)`. The window computes a `ZodiacResult` from the couple, keeps it in `m_result`, and exposes it through `result()`. That result holds the couple, both signs, both profiles and the match. I could have kept the global and only cleared it more carefully. That would keep the hidden dependency and still need the reset in tests. I could also have pushed the couple in through the constructor, but the window registry builds windows by id, so a callback after construction fits better. The constructor stops calling `showResult()`, because nothing is available to show until the callback runs.

In this test file, `ZodiacResult` now names the computed result type. The driver helper that finds the open result window therefore needs a new name, `ZodiacResultScreen()`, and the driver header probably needs that rename too. The `ZodiacState.h` include is replaced by `ZodiacCouple.h`, and the reset in `init()` goes away. Each assertion that read `TheZodiacState()` once the result had opened now reads `ZodiacResultScreen()->result()`. Names, months, days and years come from `result.Couple`, and the signs come from `result.SignM` and `result.SignF`.

Some edge cases must keep behaving as before. Trimmed names and a blank partner name still pass, and the blank name still shows as an empty `lblNameF`. Untouched dates still give January 1, 1900 and Capricorn for both partners. February 31 is still taken as given, which yields Pisces and Aries, with `lblDOBM` showing "February 31, 1980". The later path that ends on Leo must still open the result screen with no messages. Where the old test checked that `NameM` stayed empty after a failed validation, the check now is only that no result screen exists. With no global left, "nothing was stored" is the same as "nothing was opened".

Elsewhere, the save/report window probably read the global or the displayed boxes. It now needs to build its report from the result screen's result, and `frmSunSignZodiacCompatibility` will include `frmSaveZodiacCompatibility.h` for that. The report test that typed into a box and expected the edited text in the report no longer fits. It should become a check that a report built from the result matches what the screen showed, across several sign pairs. Any other code still calling `TheZodiacState()` or `TheSunSignMatch()` needs a look before the header goes.

The tests should pin down a few things. Every stored field and both signs must be readable from the open result screen, not from a global. The labels must agree with that result. Validation failures must leave no result screen. Each test must also pass alone and in any order, without a manual reset, which is the independence this work is after.